Amounts like "3,50 €" are spoken today as a decimal number of euros, where a listener expects "trije evri petdeset centov", units and then cents. For currencies divided into cents (the euro and the dollars), two-decimal amounts should be read that way. Zero cents ("3,00 €") should stay unsaid, and so should zero units before cents ("0,50 €").

The currency table module can already find a currency by code, both by prefix and by the whole text. Nothing in it says whether a currency splits into cents. The tokenizer needs that fact before it reads an amount as units plus cents. Its current data is only the word lists of the currency, so I will derive the answer from there. I take the last word of list [0], which is the currency noun. I cut it at a '+' to get the lemma and check whether it equals "evro" or "dolar". That matches the header comment, which says the euro and the dollars. It also avoids adding a field to every currency entry. If list 0 is null the check returns false.

The caller accepts only exactly two digit decimals. It also has to look up the cent lists, and it must handle a number token that is followed by a separate currency token.

Tests should cover "3,50 €", "3,00 €", "0,50 €", and a currency without cents, which must be left as it is read today.